The report's frames are coupled to the whole Report object. Each one is handed the report itself and reaches into it for the project texts, results, input, settings, assessment, footer text, logo and page scale, and the footer asks it for the page count. This makes the frames hard to reason about and to test on their own. The printed data, including the assessment, should sit together as one record that the frames read and that tests can inspect. The printed report and its public setters must look and behave exactly as they do today.

Today Report keeps the data it prints in loose members: m_info, m_results, m_input, m_settings, m_assessment, m_footerText, m_userLogo, m_logoImage, m_pixelsPerMM, m_pageNumbersVisible and m_moistureDependentLambda. Every frame is built with `this` and a raw QTextDocument, so a frame can read anything on Report, including layout state it has no business with. setData copies the four inputs and evaluates the Assessment in place. The footer's setPage gets only the page number, so it probably goes back to the report for the total.

What I want is for the frames to depend on data, not on the object that lays out pages. So I gather those members into one content record that Report owns as m_content. Each frame gets a reference to it instead of `this`. setData hands the inputs to the record, and the record evaluates the assessment with AssessmentOptions::fromReportSettings, as before. The public setters keep their names and signatures and just write into the record: setUserLogo, setPageNumbersVisible, setMoistureDependentLambda and setFooterText. Everything else in Report reads from it too: isActivated, pixelsPerMillimetre and the PDF title in writePdf. The footer then needs the page count passed in, so setPage takes the page and m_pageCount.

I could keep passing `this` and just add friend access or getters. But that leaves the frames tied to Report's layout state, and it doesn't fix the coupling. A plain record also lets tests read the assessment through a content() accessor rather than a separate assessment() getter, so the existing test switches to report.content().assessment.notEvaluatedReason. While I'm at it, the frames header gets long. I split it into picture, table and text frame headers. The document becomes its own ReportDocument type, so shared document setup has one home. Setting the document margin to 0 stays in the constructor.

Some state depends on the device and not the project, and that needs care. setUpDevice still sets the page width and height. It now writes pixels per millimetre into the record, guarded the same way, falling back to 1 when widthMM is not positive. It also refreshes the record's metrics against the document and the device, because frames laid out for a PDF writer at 600 dpi must not reuse screen metrics. layout still computes the logo image only when the logo position is not NoLogo, and stores it in the record. The footer text default is still the program name and version. For a project with a file name, setData still builds the "program – file" form into the record.

The header comment says the project texts are cut to what a page can show. That cutting probably belongs in the record's setData, so the frames never see overlong texts. I'll need to check that the limits match what the frames assumed before. The Report header has to stop including the calculation, model and settings headers directly and include the content header instead. It also forward-declares ReportDocument in place of QTextDocument. The frame classes' constructors need checking so that each one takes the record. Any frame that called back into Report, for its content rect or font, needs a look.

Tests should pin down that the output doesn't change. framePlainText for each activated frame must match what it was before. The case with no result must still show "not evaluated" with the reason that the record's assessment reports. The footer must show correct page numbering with the count passed in. The PDF title must fall back to "Report" when the project name is empty.